Anchor names are lowercased in two places: when layout records them, and when the section looks one up. Each place has its own private copy of the same helper, and UTF-8 name cutting is duplicated the same way. Each copy can drift from the others, and if the two lowercasings ever disagree, anchor lookups miss. The HTML code should fold case and cut names in one shared way.

The layout code keeps a file-local `Lower` built on `std::tolower` and uses it to key `m_out.anchors`. The section's `FindAnchor` has an identical private `Lower` for the lookup side. Nothing makes those two copies stay the same, yet a lookup only hits if both produce identical keys. The builder also carries `CutName` and `ContainsNoCase`, the section has `CutFace`, and the text code has its own `CutUtf8`. All of these re-implement the same two ideas.

The parser's text module already has `AsciiLower` and `CutUtf8`, so that is where the shared helpers go. I make `CutUtf8` public and add `LowerAscii` next to it in the header. Then the layout, section and builder all call these and drop their local copies, along with `<cctype>` where it is no longer needed. Folding only ASCII, rather than following the locale as `tolower` does, is intended: names should compare the same everywhere. A test should pin down that an anchor declared in mixed case is found by a lookup in another case, and that non-ASCII bytes pass through unchanged.